Deleting a contact has a bad failure case. The new file can be written and renamed into place, but the folder sync that follows can still fail. In that case the record really is gone from disk, yet the delete page treats the whole thing as a failure. It keeps the contact selected and offers to delete a record that no longer exists. What we want is a warning that says the deletion could not be confirmed on disk, with the page reflecting that the contact is gone and nothing left selected. A regression test should cover this.

Today the store's save path probably writes the new data to a copy, fsyncs it, renames it over the data file, and then fsyncs the directory. A failure at the directory fsync comes after the rename, so the file on disk already lacks the deleted contact. The delete page seems to read any error from the save as "nothing happened". It keeps SelectedRecord pointing at the old slot, so the user is invited to delete "it" again, which would now hit a different record or nothing at all. The fix is to tell an unconfirmed commit apart from a real failure. The save should report the post-rename sync error separately. The delete page should then show an exclamation warning, clear its selection to 0, and refresh from what is actually on disk. I'd rather not retry the sync or roll back the rename, because the data is already correct and rolling back would be worse. The exact plumbing in the store and the delete page still needs a look.

To test this I need to fail a specific fsync, not every write. The FailingWrites StoreIo test double gets an fsync override that counts calls and fails the Nth one with EIO. Setting it to 2 lets the copy's sync pass and makes the folder's sync fail. That ordering is an assumption about the save sequence that I should check against the store code. Because the counter lives in m_faults and persists across tests, init now resets m_faults to a fresh FailingWrites so earlier tests can't leak armed state or counts.

The test loads records 1 to 3, searches by name for N2, and checks that record 2 is selected. It answers Yes to the confirmation and then clicks delete. It pins down four things. The data file holds records 1 and 3. Exactly two boxes appear: the confirmation, then a second one with the Exclamation icon. The delete page's selection ends at 0.